Decoding clean UTF-8 that is mostly Russian has a fast path that handles a word's two-byte letters four at a time, but letters left over at the end of a word still go one by one. The tail should be sped up too, without accepting overlong forms that are rejected today.

Right now DecodeCleanUtf8 decodes the first two-byte letter of a run as a scalar, then loops on decodeFourPairs while at least eight bytes remain. Once a word has fewer than four letters left, or the next eight bytes are not all valid pairs, every remaining letter goes back through the outer loop singly. Rather than writing a second near-copy for two pairs, I'll make the function a template over the word type, deriving each lane mask from a "ones" constant (one in every 16-bit lane), so the 64-bit and 32-bit versions share one body. The big-endian branch still returns false, so those hosts keep the scalar path.

After the eight-byte loop stops, one attempt at two pairs is enough, because at most three clean pairs can remain before whatever stopped the loop. It needs n - i >= 4, and a leftover single pair still goes through the scalar path. Tests should pin down a phrase whose words have seven letters, so all three steps run, and an overlong C1 lead right after a successful four-pair step, which the two-pair step must reject so the whole input is refused.